The slow-link retrieve benchmark reports only the round-trip delay it intends to simulate, derived from the configured link delay. It never says what a round trip actually costs once the program is connected. If the simulated delay is not taking effect, or is larger than intended, the stream-versus-grid ratio can be misread. The summary line should also report a measured round trip for a statement that returns immediately, so readers can see the link the benchmark really ran over.

Today BM_RetrieveOverSlowLink prepares the select text and then times single-row streaming against the grid. printComparisons prints "retrieve over a link with %lld ms round trips", where the figure is computed as twice kLinkDelay in milliseconds. That is the nominal value, not a measurement. Nothing confirms that the delayed path is actually in effect or that its cost matches the configured delay, so a surprising ratio cannot be told apart from a wrong link.

I will take the measurement inside BM_RetrieveOverSlowLink, after the early return for an unavailable setup and before the comparison starts. I send "select 1" through PQexec on postgresHandle(*f) five times and time each call with steady_clock and the existing seconds helper. I keep the median, using the existing median helper, so a slow first call does not skew the figure. Clearing each result with PQclear avoids leaks.

The value goes into a file-level double, linkRoundTripMs, which starts at 0. printComparisons only reads it inside the branch that finds the "retrieve over the link/" entry, and that entry probably exists only when the benchmark ran, so the placeholder 0 should not be printed. I append "a round trip measured %.1f ms" to the existing line rather than printing a separate line, so the nominal and measured numbers sit side by side. A check should confirm that the measured value lands near twice kLinkDelay, and that the goal text and ratio stay unchanged.